Under complete flattening, the product built for a parallel top automaton ignores local signals. When a region is entered, its initial actions emit into its own locals as if the earlier instance were still live, instead of into a fresh one. A move's target entry is treated the same way even when the move enters an instance anew. The product also lists every combination of region moves, including ones that read the parallel automaton's own locals in a way the chosen moves cannot produce. Those combinations are dropped later anyway, so they only inflate the product. The product should respect local signal scoping and leave such combinations out.

Today `produit` flattens each region with a complete strategy and records its initial actions through `interne`. It then enumerates, with `etend`, every combination of region moves whose conditions conjoin to something non-empty. Each move's actions are the transition's plus the target state's entry, both passed through `interne`. Nothing here knows about local signals. The flattening elsewhere now gives each local instance its own name and can mark, with an action, where an instance is entered anew, so later emissions go to the new instance. The product has to use those markers and should not build combinations that the later resolution of locals would discard.

For the regions' own locals, I take them from the region's flattening context, using `locaux_du_sommet` right after `aplatit`, and keep them on the region. Entering a region is always a fresh entry of those instances. So when its initial transition and initial state actions are interned, emissions into those instances become the instance marker from `zem_marqueur_local`, registered in the product's action table like any other action. For a move, the target's entry actions get the same treatment for the instances that the transition's own actions mark, which `zem_local_marque` recognises. When `a_des_locaux()` is false I keep the plain `interne` call, so a hierarchy without locals builds exactly as before.

The harder part is the parallel automaton's own locals, from `locaux_propres(origine)`. Any region may emit one and any may read one. I give each a variable in `conditions`. For each variable I find the last region whose flat automaton can emit it, scanning both transition and state actions. Once the enumeration has passed that region, the local's value is known: present if some chosen move emits it, absent otherwise. So each move records in `emet` which of these variables its interned actions emit. A local that no region emits is absent from the start, so the initial set is already restricted with that value.

I could filter afterwards, but pruning during enumeration is what keeps the product small. So I add a variant of the walk, `etend_locaux`, that carries two sets. `quand` is the choices restricted by the values decided so far. `sans` is the choices restricted with every local absent, which covers the stay of the whole state. A branch continues while either set is non-empty. After each region I set the newly decided values, restrict `quand`, recurse, and then restore the previous values. This restore matters because `valeurs` is shared across sibling branches. Regions with no flat automaton, or already finished (`depart[r] & 1`), pass through unchanged. Immobility is handled like a move that emits nothing. At the end the walk hands `quand` to the existing `etend` at depth `n`, so transition building stays in one place. When the parallel automaton declares no locals, the old call runs unchanged.

This relies on `restrict` in the condition sets, which handles variables beyond the vector's length or marked -1 as undecided. It also relies on the marker and emission parsers, `zem_local_emis` and `zem_local_marque`. I should check that the later local resolution still reads the same conditions on the transitions that survive, as the comment claims.

Tests should cover several cases. First, a parallel automaton whose local is emitted by one region and tested by another: no product transition should pair the reader's "present" branch with a move of the emitter that does not emit it. Second, a local that is declared but never emitted should make its "present" readings disappear. Third, re-entering a region with locals should produce the marker rather than a plain emission. Finally, an automaton without locals should keep its state and transition counts.